The tape browser does not come back at the height it was saved with. The stored height is for the whole window including its frame. On first show, the frame is often not known yet, so the restored client area comes out wrong. The window should reopen at the height it was closed at, with a sensible minimum.

Today RunFirstShow reads the saved "height" and works out the minimum as kMinClientHeight plus frameGeometry().height() minus height(). It then resizes the client area to the saved value directly. Before the window manager has framed the window, frameGeometry() equals geometry(), so the frame extra is zero. The saved value is a frame height, so applying it to the client area makes the window taller by the size of the frame, and the minimum check is off too.

I'll keep the wanted frame height and do a first resize using a best guess for the frame extra. That guess is the real frame if one is already known, otherwise ExpectedFrameExtra(). After the window is shown, a short repeating timer polls until the frame holds the client area, LearnFrame succeeds, and the extra height reads the same on two ticks in a row, since the frame can be seen half-built. Only then do I resize the client to the wanted height less that extra, clamped to kMinClientHeight. Polling is used here because showEvent fires before framing. I also give up after 250 ticks for the case where there is no window manager, and I stop the timer if the window is hidden. A test should check that the restored frame height matches the saved one and that the minimum clamp still applies.